Choosing where to save a backup and confirming starts the backup, but the window then looks frozen. The pointer stays an ordinary arrow the whole time, and the area the save dialog covered is not redrawn, so on a large store users cannot tell whether anything is happening and may click again or kill the program. While the backup runs, the app should show the busy pointer over a properly redrawn window. That includes any question asked partway through, such as the retry prompt when packing fails. The final result message should come with the normal pointer, and no busy pointer should remain afterwards.

Right now the backup window's save button opens the file dialog and then does the archive and pack work straight away on the GUI thread. Nothing in between gives the window a chance to repaint once the dialog has closed, and nothing sets an override cursor. So the user sees a stale, partly covered window with an arrow pointer. A question asked mid-way, like the packing retry that comes up when another reader holds the store, shows up over that same stale picture.

I want to avoid moving the backup to a worker thread. The store connection and the message seams are used from the GUI thread, and the retry question has to be asked in the middle of the work, so a thread would be a much larger change. Instead I'll bracket the work with a wait cursor held by a scoped guard, so every exit path restores it, including early returns on failure. Before starting, I'll force the window to repaint. A direct repaint is better than a general processEvents call, because processEvents would also deliver clicks and could re-enter the backup. The guard has to be released before the closing message so that it appears with the usual pointer. Any question asked during the work, by contrast, stays under the busy pointer, which still tells the user the job is underway. The print sequence's layout step probably wants the same treatment, with the print dialog that follows it shown with the normal pointer. A small shared helper in common may be worth it so both places behave the same way.

A few edge cases need care. If the user cancels the save dialog, no cursor should be set at all. If the guard is left set by mistake, the arrow never comes back, so the test must check that the override cursor is null at the end. Override cursors also stack, so I need exactly one set per reset.

The test will use a messages seam that, whenever it reminds or asks, notes the current override cursor shape and how many paint events the window has received. The paint counter is installed after the window is first exposed, so it only counts paints that happen after the press. A held-open read query makes packing ask for a retry, and the scripted answer declines. The test then expects the retry text followed by the done text, a wait cursor for the first and an arrow for the second, more than zero paints before the first message, and no override cursor left once everything finishes.